The comment on the test tooling says the hooks turn on whenever MORVANE_TEST_HOOKS=1 is set. That reads as if the shipped browser honours the variable too, which misleads readers. The comment should say the hooks apply only to the test window (morvane-test-window) run with that variable, and stay readable.

The comment above TestHooks describes a tooling protocol. It covers the page events printed on standard output ("loaded", "page", "dialog", "refused") and the commands read from standard input ("eval", "dialog-cancel", "dialog-accept", "close"). Its opening line only says the hooks stay off unless MORVANE_TEST_HOOKS=1. It never says which binary reads that variable. The wording suggests the environment variable alone switches the hooks on, in any build that contains this header. My understanding is that only morvane-test-window enables them, and it probably does so by setting TestHooks::enabled from the variable. Before I state that in the comment, I need to check where `enabled` is set.

I am fixing only the comment, not the behaviour. The struct keeps `enabled = false` as its default. I also re-wrap the lines, because the "refused" clause currently runs much longer than the lines around it. The event and command list stays word for word the same. No test is needed for a comment change. Any build docs that mention the variable may need the same correction.